The synthetic frame generator draws every sky frame with the same seeing, the same sky and untrailed stars. Every flat comes out at one fixed level and every bias at one fixed level. Because of that, no generated night holds a trailed, defocused, cloudy or saturated frame, and none holds a bad flat or bias. The quality checks in tarnlook can't be tested against frames with known faults. I want the camera description to set these conditions per frame. I also want a test to be able to ask the generator where it put each star and how bright it is, and what the sky noise of a frame is.

Right now SceneModel fixes everything about the optics and the sky in file-level constants. Stars are Gaussians with kSeeingSigma at 1.8 pixels. Flats peak at kFlatLevel, 24000 ADU. The bias sits at kBiasLevel plus a small column pattern. The sky is min(kSkyMax, kSkyBase + kSkyRate × exposure). placeStars scatters 12 to 27 stars from a seed hash, and addStar draws one Gaussian per star. None of this reads anything from CameraSpec beyond the kind, exposure and scene. The night writer therefore can't plant a fault on one frame, and a measuring tool has nothing known to compare its results against.

CameraSpec is where a frame's parameters already live, so I'm adding fields there with defaults that reproduce today's frames: seeingSigma 1.8, flatLevel 24000, and 1.0 for skyFactor and starFactor. targetPeak, trailPixels and levelShift default to zero. The model reads them in place of the constants, and I'm dropping kSeeingSigma and kFlatLevel from this file. skyFactor multiplies the clipped sky. levelShift goes into the bias term in base(), so biases, darks, flats and the sky all move together. starFactor scales every star peak. When targetPeak is positive, placeStars puts a star at the exact centre, 0.5×(width−1) and 0.5×(height−1), before the random ones, so the target is always first.

For trailing I split the star into copies along x, one every kTrailStep of 0.5 pixel, centred on the star. Each copy gets peak × step / trailPixels, so the trail sums to about the star's light. That uses 1 + trailPixels/step images. I considered drawing an analytic elongated profile, but reusing the Gaussian drawing means the reach and clipping logic stays in one place. The single-image path moves into addImage, and addStar becomes the dispatcher.

There are some edge cases. A split image can fall to a peak at or below 0.1 ADU. Then log(peak/0.1) is zero or negative and the reach turns into zero or NaN, so addImage returns early for those. A trailPixels of zero or less falls back to one image. A very faint target is fine for the same reason. starFactor below one could push random stars under the threshold, and they are simply skipped. Sky noise now depends on skyFactor through sky_, and placeStars sets its lower peak bound from it. I'm pulling that into a public skyNoise() so the formula lives in one place.

Tests and the night writer need the truth, so I'm exposing the star list and the noise. plantedStars(camera, seed) builds a SceneModel and copies its stars. It returns nothing for non-sky scenes. skyNoise(camera) does the same with seed 0, which is fine because the noise doesn't depend on the seed. Both go in the header with a PlantedStar struct. The night generator stores the camera, seed and problem name on each NightFile so a checker can look them up.

A test should pin down several things. Default CameraSpec frames must still be byte-identical to the current output for a fixed seed. plantedStars must be deterministic, with the target first and at the centre when targetPeak is set, and all peaks scaled by starFactor. A trailed star's summed light should match the untrailed one. A flat's centre should track flatLevel, and a bias frame's mean should rise by levelShift. skyNoise should grow as skyFactor grows.